The window tests decide that the program has settled by waiting for a stretch of silence in its output, 500 or 700 milliseconds without a new line, with 20-second limits on every wait. On a loaded machine a frame can come late, so the tests screenshot or read texts too early or fail without cause. Tests need to wait for what the program reports about itself: that it has drawn a frame for a given cause and then rested with nothing pending. Timeouts should only trip on a real fault, and when a wait fails the message should show what the program logged.

At present WindowProgram offers wait_for_line and wait_until_quiet. wait_until_quiet takes the later of the start time and the arrival time of the last line, adds the quiet span, and returns true once that moment passes. It returns false if that moment falls past the limit. This measures timing, not state. A slow build or a busy machine can leave a gap longer than 500ms in the middle of a redraw, and then the test reads a half-finished state. The 20-second default limits are tight for the same reason.

The window and the shell's probe already log "frame <n> <µs> <causes>" with the causes joined by "+", and the window logs "rest" when it waits with no frame owed. I can add "rest" plus a suffix when a delayed repaint is still pending. That makes the rest a real signal, so wait_for_rest looks for it instead. The rest has to follow every frame logged so far, so on each pass I search back for the last "frame " line at or after `from`. Then I accept a rest only after it, because a rest before a newer frame is stale. With nothing_due the line must be exactly "rest"; otherwise any line beginning with "rest" counts. If the streams close, the wait fails at once rather than sitting out the limit. When the condition variable times out, I check the clock again before giving up.

wait_for_frame_for takes an initializer_list of causes, so this header needs <initializer_list>. It uses a free helper, frame_caused_by, which splits the last word on "+". Matching whole cause names stops "input" from matching a longer name that merely contains it. wait_for_rest_after_input pairs the two. It waits for a frame for input, resized or exposed after the line where input was sent, and then for a nothing-due rest after that frame. This closes the race where a rest from before the input would be taken as the answer.

For the limits I use one constant, patience, of 90 seconds, as the default everywhere, including wait_for_exit. Nothing here waits a fixed time any more, so a long limit only costs time when something is broken. transcript(last) gives the last 300 lines by default, with a count of those left out, so failures show the log. wait_until_quiet goes away. Its callers, the window tests and the shell tests, switch to rest_after and at_rest. open() installs a before_input hook that records the line count just before each input, and at_rest waits from that line.

Tests should check that a rest before the latest frame is ignored and that "rest" with a suffix does not satisfy nothing_due. They should check that frame_caused_by matches whole causes in a "+" list and nothing inside a word. They should also check that a closed stream ends both waits early.